When a received e-invoice is read, details beyond the basics (the seller's legal information, the payment's remittance text, line notes and attached supporting documents) only show up as "not taken over" hints. They should become part of the invoice itself and appear in the JSON that the read command prints, so that nothing the file states is lost.

At present the reader keeps a fixed core of fields. Whatever it cannot hold, such as the seller's CompanyLegalForm, the PaymentID remittance text or an InvoiceLine note, it lists among the verdict's hints as "Nicht übernommen". Attachments are only named there. The model is getting fields for all of these, including supporting documents with filename, MIME code and content. So the reader should fill them in, and the JSON output of the convert tool should carry them: seller legal_info, payment remittance_information, a line note, and supporting_documents with a filename and size. Listing them as hints would have been the cheaper path, but a caller of the read command cannot get at hint strings in any structured way.

In the convert test I want to check that the good invoice's JSON has legal_info "Sitz Berlin, HRB 1234", remittance_information "Kunde 4711", a first-line note "Einsatz vor Ort", and a first supporting document named stunden.pdf with size 5. Size 5 is the length of the "%PDF-" content, so the number reflects the bytes actually read. The hints stay non-empty because the attachment is still noted as not shown. The reader's own test should also check that the "Nicht übernommen" hints are gone.